The byte utilities only read save files today. They can bounds-check, search and decode Latin-1, but there is no shared way to write values back. Save editing needs little-endian integers of various widths, big-endian 32-bit values, fixed-length zero-padded fields, bounds-checked stores into an existing buffer, and UTF-8 text turned back into Latin-1. Without these, each format would write its own encoding code and get it subtly different.

Right now this file holds the readers. check validates an offset and length against a buffer, and latin1ToUtf8 converts stored text out to UTF-8. Nothing goes the other way, so each save format would need its own byte packing. I'm adding a small set of writers next to the readers. le produces the low count bytes, least significant first, with count clamped to 0..8 so a bad width cannot allocate nonsense. Because it casts through uint64, negative values come out as two's complement. be32 takes the low 32 bits most significant first. padded truncates or zero-fills to an exact length. put reuses check, so writing out of range throws the same bounds error the readers throw, and there is no second error path.

latin1Bytes decodes the UTF-8 with decodeUtf8, probably declared in the newly included Latin1Case header; I should confirm that. It keeps the low 8 bits of each code point. I accept the lossy part: code points above U+00FF wrap, and a malformed byte becomes U+FFFD, which gives 0xFD. The header comments document this. Tests should pin down le on negatives and on counts of 0 and 8, be32 byte order, padded both cutting and filling, put throwing exactly at the buffer end, and the 0xFD case in latin1Bytes.